The tests for the main window procedure have grown hard to read. They spell out long tables of messages, option records and intermediate checks, and they carry two scenarios, paints and sizes arriving while a question box is open and a minimised window's grey fill, that do not belong with the window's own handling. I want this file trimmed to its stated subject: the default handling, the options, the views and their repaints, and the picture region's size. Each behaviour should be pinned once, plainly, so that a failure points straight at what broke.

Today the first test pushes five messages through `MainWndProc`: the label command, an unknown command, a zero command and two double clicks. It then compares all four fields of every recorded default-handled message in a loop. The two commands are the real claim. The double clicks and the bare zero command repeat the same point with more noise, and the `DataSaved` check tacked on afterwards only says that nothing happened. I will send just the two commands and check the fields that matter: the window and wParam for the first, and message, wParam and lParam for the second. Those comparisons can go into `std::tie`/`std::tuple` pairs so each one is a single expectation. That needs `<tuple>`, so I should check whether the file already gets it through another include. The erase result of 1 stays, and so does the rule that handled commands never reach the default handling. Their return values add nothing there, so I will drop those checks.

The options test holds a member pointer to each check box only to ask it for BM_GETCHECK. Looking the control up by its id is simpler and also proves that the id maps to the right box, so the table shrinks to id and flag. A nested loop over the expected values {1, 0} then checks the flag and the check mark after each click, and both compare straight to the expected value. It also checks the client and Canvas pixels after every click, not only after the second. That is a stronger claim: toggling draws nothing at any point.

`ExpectViewShows` stops at the first differing pixel and reports coordinates. I would rather count the mismatches and give one expectation with the top row. It reads more simply, and the count says how badly a view is off. The cost is that it loses the exact first position.

In the repaint test, I will pick the dot colour from inside a `Do` through the headless list helper. That keeps the "waits for a render" check in the same step as the pick. The view check right after the render and the mid-test count and selection of the list are redundant, because the final repaint checks both. There I also add a check that cell (9,9) is still level 1, which is what the test's name promises.

For the large-size test, I will give the save dialogue names without an extension, "large" and "small". Both saves are then expected to gain ".bmp", where before only one path showed that. The size reader can take a path and copy the width and height together from offset 18, still guarding against files shorter than 26 bytes. The clipboard size collapses into a single pair comparison. The `LargeSize` check is covered by what the view shows.

The tests for a paint and resize while the question is open, and for the minimised zero-size fill, leave this file. They are about boxes and sizing rather than this procedure's dispatch, and they probably belong with other tests; I need to confirm they are covered there and not simply lost. With them gone, the canvas and depth-colour headers are no longer used, so I will drop those includes and update the header comment to list only what remains. I also need to check that the session's `ClickAt` and the control lookup exist with the meaning I am relying on.